The set of line rates the serial port accepts is written out in several separate places. The port code has its own switch from bits per second to terminal speed, the baud-rate chooser keeps its own arrays of numbers and labels, and the tests carry a third copy. Adding or dropping a rate means editing each of them and hoping they still match. A mismatch would show a rate in the chooser that the port then rejects. I want the supported rates and their labels to be stated once, so the port, the chooser and the tests cannot disagree.

At present, openCOMPort resolves the requested rate through prv_speedForBaud. That is a switch over 9600, 19200, 38400, 57600, 115200 and 460800, and it writes the matching speed_t through an out-pointer. On an unknown rate openCOMPort prints "Unsupported baud rate!", closes the descriptor and returns QEL_OPEN_FAILED. The settings panel keeps parallel `rates` and `labels` arrays with the same six values. The pty test keeps a third table and checks prv_speedForBaud against it. The list lives in three places because nothing owns it.

I'll add a shared header that holds one table, kBaudRates. Each entry carries bits per second, the speed_t and the label. The header also gets kBaudRateCount and a findBaudRate lookup that returns nullptr for a rate not in the table. openCOMPort then takes rate->speed from that lookup. The failure path stays exactly as it is: same message, close, QEL_OPEN_FAILED. I'm choosing a table of structs over keeping the switch and exporting a separate list, because the switch would still repeat the values. The table keeps label, value and constant together in the order the chooser lists them, and 230400 stays out.

With the header in place, the panel builds its label array from the table and maps positions through kBaudRates. In the same pass I'm moving to a single public serialPort.h and dropping the "prv_"/testing headers. prv_devicePath becomes devicePathFor and prv_portSettings becomes portSettingsFor, since tests call them directly. The pty test then loops over kBaudRates and checks that tcgetattr reports rate.speed in both directions. There is no longer a separate lookup to assert. The control-flag test only needs the rename. One more test should pin down that findBaudRate returns nullptr for a rate that isn't offered, so openCOMPort still refuses it.